A saved shuffle state that carries extra bytes at the end, or a different value in its leading tag byte, is currently treated as damaged, and the shuffle restarts from a new cycle. Such states should instead resume, so that a change in the stored layout does not throw away the listener's place in the shuffle.

The test ADamagedOrForeignStateStartsANewCycle takes a valid stored blob, mutates it in several ways, and expects every variant to be rejected so a fresh cycle begins. Two of those variants are flipping byte 3 (the "another tag" case) and appending one zero byte. Once the reader accepts a different tag and ignores bytes beyond what it needs, both cases would resume instead of resetting, so they no longer belong in a list of states that must start over. I drop them rather than invert them here, because this test only covers rejection. A separate positive test, probably beside the existing resume tests, should show that a longer blob or a different tag value still restores the same position.

The other cases must still force a new cycle. These are a changed rank at byte 22, a changed check at byte 47, a blob one byte short, a kRegSz value, a DWORD, and a state kept for another folder. Keeping the short case matters most: the reader may skip extra trailing data but must never read past the end. The check over the fields it does read should still catch corruption inside the fixed part, and the reader code probably needs a look to confirm that.